The dock-layout sweep test passes even when a user cannot reach a dock. After "默认布局", or after a dock is shown again from the 窗口 menu, a dock tabbed behind another can lose its tabs: an empty tab bar sits over the group, and nothing on screen brings the hidden dock forward. The sweep also never notices a control that another widget of the window lies over. The sweep should judge these cases the way a user meets them. Every shown control must be reachable and uncovered, and every dock tabbed behind another must have an on-screen tab that shows its title and brings it forward when clicked.

Today the sweep finds a dock's tab through `dockTab`. It looks through the main window's visible direct-child tab bars for a tab whose `tabData` holds the dock's pointer. `judgeLayout` checks that bar with `outOfReach`, clicks the centre of `tabRect`, judges the dock, and then clicks the old front tab back. `sweepLayouts` clicks the tab the same way before it presses a title button. `judgePage` only asks `outOfReach` of each control. None of this looks at what the screen shows. It trusts the bar's own bookkeeping (the tab data and `currentIndex`) and sends the click straight to the bar.

The application has a real bug that this misses. When a dock is added or tabbed again while it stands in a tab group, it leaves that group with its old tab bar still on screen. The new group then gets an empty bar over it, the tabs vanish, and the dock behind cannot be reached. A stale bar can still carry the right tab data and accept a synthetic click, so the test passes while a user is stuck. Fixing the window so it takes docks out before putting them back is only half the job. I want the sweep to catch this kind of breakage on its own.

So I define being behind by the window's own hit test. A dock is behind when it is docked, not hidden, and tabified with another, and either its shown part is empty or the main window does not hit-test to it at the middle of that part. To bring a dock forward I act as a user would. I match the tab by its shown title rather than by pointer, and require the bar to be visible and the tab rect to overlap the bar's shown part. The title's ink must appear on the real screen: a `grabWindow` at that spot must show at least half the ink width the bar itself paints. `hitAt` at the tab's centre must land on that bar. Only then do I click and wait for the dock to stop being behind. Each attempt that fails says why, so the message shows which dock is in front and what went wrong. Asking `currentIndex` would just repeat the bookkeeping that misled us.

For controls, `coveredBy` runs after `outOfReach` passes. First it scrolls any holding scroll area to the control and restores the bars afterwards. Then it hit-tests the centre and a 5 by 5 grid inside the shown part, inset by `Sliver`; parts no larger than twice `Sliver` in either direction are skipped. One point that reaches the control or a child of it is enough. An ancestor hit also counts when the control is transparent for mouse events. A sibling stacked over it counts as that form's own way of showing it, such as a label over an edit. Only the widgets of the control's own window are hit-tested, because other windows stand where the user moves them.

`judgeLayout` changes to match. For each dock that is behind, it remembers the group's front dock, brings the behind one forward, judges it, and then brings the front one back. Afterwards it judges every shown dock that is not behind. `sweepLayouts` reports a dock it cannot bring forward and skips that step. The comment at the top of the sweep needs the new promises. `dockTab` goes away.

The test should pin down two things. After "默认布局" and after each 窗口 menu toggle, the face-tracking dock behind the operations dock has a visible titled tab that a real click brings forward. And no shown control in any page lies under another widget of the window.